Testers need to change the virtual printer's faults and clock while a program runs: paper out, offline, low battery, a shorted reset pin, fiscal memory state or capacity, pending timeouts and a damaged record. Today these come only from the settings file when the link opens, so changing them means editing the file and reopening. The console closes the link for every service command, so any change must survive a close and reopen of the same port. Users call TavoSetFault, TavoGetFault, TavoSetClock and TavoGetClock, and an invalid key or value must be refused.

Right now `linkOpen` builds a `Session` from the port's settings. It copies `settings.timeouts` into `timeoutsLeft`, resolves the settings' clock offset into `clockOffset`, and after that nothing changes those values from outside. `linkRun` counts `timeoutsLeft` down and refuses with -3 while it is above zero. The fault flags, fiscal memory state, capacity and damaged record stay as they were read. The new exported entry points hand this file a key and a value, or a date-time string, so I need link-level functions that change the open session and report its current values.

Changing the session alone is not enough. The console closes the link for every service command, and the next open builds a fresh `Session` from the file, which would wipe out whatever was switched. So I keep a table of live values outside the session, guarded by `gMutex` like `gSession`. It holds the faults as the key and value strings that were accepted, plus an optional clock offset. It is keyed by the database path, `dataDirectory()/port.sqlite`, which I store on the session as `liveKey`, so the same port in another data directory does not pick them up. `linkOpen` replays it under the mutex just before the new session replaces the old one, and the live values lie over the settings file's. I could write the values back into the settings file, but that would change the user's own file, and a running test's switches should not become the file's defaults.

Each fault goes through one function used both for the live call and the replay. It validates the value, using `from_chars` with a whole-string check and a range for numbers, and the ok/out style pairs or true/false, yes/no, on/off, 1/0 for `offline`. An unknown key gives `TAVO_EXT_UNKNOWN_KEY` and a bad value gives `TAVO_EXT_BAD_VALUE`, and only an accepted value goes into the table, so the replay can ignore the result. Fiscal memory and capacity have to recompute the store's capacity with `effectiveCapacity` against the current `zCount()`, so "nearly full" means ten free records counted now, as at opening. `damaged_record` must also reach the store through `setDamagedRecord`. Reading a fault back formats it in the same vocabulary, and `timeouts` reports the live countdown.

Timeouts have one edge case. If a tester sets timeouts and the link is reopened midway, replaying the original string would restart the count. So when `linkRun` spends a timeout, it updates the stored value if the live table holds that key. Timeouts that come only from the settings file still reset on reopen, as before.

For the clock, the printer's time is `utcNow()` plus the session offset plus the state's own `clockOffset`. To show a wanted time, I set the session offset to the wanted seconds minus now minus the state offset, which needs `loadState`, and I remember it in the table. The input is parsed as "yyyy-MM-dd HH:mm:ss" and read as UTC wall time, and reading it back formats it the same way. All four functions share a wrapper that takes the busy guard, locks `gMutex`, returns `TAVO_EXT_NOT_OPEN` without a session, and returns `TAVO_EXT_BUSY` if the port lock is held elsewhere.

Tests should check that a set fault reads back and still holds after close and reopen, and that a rejected value or unknown key is reported and not remembered. They should check that pending timeouts keep counting down across a reopen and that a capacity change takes effect at once. A set clock should read back within a second or so and survive a reopen. Calls without an open link should give `TAVO_EXT_NOT_OPEN`.